The benchmarks cover reads and writes on a store that already has its composite indexes, but nothing measures the first start after an upgrade. On that start an older file has to get its composite index entries built while the app runs. We cannot currently say how much longer that open takes than the old one, how long the event loop is blocked by a single build step, or how long it takes before the side bar's recent-threads query is served from the index. I want a benchmark on a realistically sized older file that reports those numbers and confirms the query still returns a full page once the build finishes.

The benchmark fixture already has a large file for the read benchmarks, with 100,000 threads and 10,000 messages. The store keeps its composite index data in the cidx and cindexes tables. An older file does not have those tables, so when it opens, the store builds the entries later in steps driven from the event loop until compositeIndexesReady() turns true. I am also changing how that late build behaves: fewer default composite indexes, a smaller kIndexingChunk, and indexes of the same group built together in one pass. That makes this the right moment to have a number that shows what the upgrade start costs.

To get an older file cheaply, I make a copy of the fixture's bench.sqlite with VACUUM INTO, using raw sqlite3 calls. On the copy I then drop cidx and cindexes. That is much quicker than filling a new file from scratch, and the copy has the same data the read benchmarks use. Opening the fixture's own store is not an option because it already has its indexes. Since this goes past the store's API, I need sqlite3.h, and the benchmark target probably has to link sqlite3 directly; I still need to check the build files for that. If the copy or the drop fails, the iteration is skipped with an error instead of measuring a broken file.

I want four numbers. First, old_open_ms: the time to open the copy with defaultGroupIndexes() and an empty last argument, which I take to mean no composite indexes, as the program did before. That store is scoped so it closes before the next open. Second, open_ms: the plain open with the default configuration, which is what the start waits for; it is also the manual iteration time. Third, longest_step_ms: the longest single processEvents() call while the build runs. Fourth, build_s: the time until every index is ready. The loop is capped at 10,000,000 steps so a build that never finishes cannot hang the run. The whole thing is expensive, so it runs with Iterations(1).

The benchmark should also pin down correctness. After the build, the recentThreads query for userId(7) must return exactly 30 documents, a full page. If it does not, the iteration is marked as an error. That catches a build that reports ready but has left entries out, which matters once several indexes are built in one pass.